In test mode a message box is never built. The kit records it and returns a queued answer, so tests cannot look at or interact with a real box. This leaves how boxes actually look and behave untested. A test should be able to have the next box recorded, then built and shown for real while it inspects the box and presses its buttons.

Right now TVNCustomMessageBox::run in test mode fills a MessageRecord, calls RecordMessage and returns TakeMessageAnswer right away. The real box never exists, so a test of the main window's dialogs can't check its widgets or click a button. I'll add a separate FIFO of responders for message boxes. When one is queued, run records the message as before and hands the responder to the exec-answer queue. It then falls through to build and exec the real box. I'm putting it at the front of that queue so the box about to run takes it, ahead of any exec answers a test queued earlier for other windows. When no responder is queued, behaviour stays as it is.

I'm reusing the exec path rather than writing a second modal loop. That path already runs responders against kit windows. Reset also has to clear the new queue, and the header needs PushMessageResponder documented for tests.

A test should pin down three things. The message is still recorded with the right parent. The responder sees the real box. The value run returns comes from the responder.